The block search cursor is shared by every open package, not kept per package. A search in one package therefore changes where the next FindNext in another package starts. No test covers this today. Add a test that pins down this behaviour, so that any change to it is deliberate and not accidental.

Today FindFirst and FindNext work from a single cursor held by the interface, not one per package id. If I run FindFirst on a second package whose only block is "short" with a 4-byte payload at 600, the cursor stops at 604. A FindNext on our own package then starts at 604, which falls inside the 8-byte payload of "first" (600..608). It probably scans forward from there and finds the "second" marker at 608. The test should check exactly that. It should also check that the following FindNext returns 0.

I create the other package through Create and AddData, and I assert that AddData returns 4. That keeps the offsets certain, because the test depends on them. After the mixed walk, I restart with FindFirst on the other package and check that its FindNext also ends with 0. This shows that walking a single package still ends cleanly. I close the extra package at the end so the fixture is left as it was. In the same round of work, the compressor's work tables are pooled and freed when the interface is destroyed. That behaviour needs its own check.